The C++ sources in the picture viewer are not laid out the same way from file to file. Some long conditions and calls wrap early and others run long. Some switch cases and small accessors sit on one line. Include order and blank lines vary. This makes diffs noisy and review slower, because unrelated lines keep getting reflowed by hand. I want the whole code base in one consistent, tool-enforced style, so that later changes touch only the lines that matter. Behaviour, output and messages must stay exactly the same.

In this file the code works, but its layout reflects hand-wrapping at a narrow width. The area check in CheckDecodedSize splits its condition across two lines. The fromRawData call in ReadLargest is aligned under its opening parenthesis. The image-size comparison breaks before the &&. The QImage construction in JpegGraphic::Draw wraps at an arbitrary argument. OrientationTransform packs each case, its assignment and its break onto a single line. Other files follow yet another set of habits: single-line free-function bodies, an unsorted include pair with a stray blank line, and a test row that overruns the width.

The cause is that formatting has been done by eye instead of by one configured tool. I want to apply a single formatter configuration across the project, probably a wider column limit of around 120. With that, statements that fit are joined onto one line and longer ones are broken at operators with the operator leading. Case labels get their statements on separate lines. Short free-function bodies such as the TJPEGImage accessors expand into braced blocks, while short in-class members such as View() collapse onto one line. Includes are sorted, so jerror.h comes before jpeglib.h.

I could fix only the worst spots by hand, or keep the old narrow width. Either way the inconsistency would come back with the next edit. Running the tool over everything at once costs one large, purely mechanical change, but afterwards the style is checkable and reviewers see only real edits. For that reason I am not mixing in any logic change. Every token in CheckDecodedSize, ReadLargest, OrientationTransform and Draw stays identical, and only whitespace and line breaks move.

The one spot that is more than whitespace is the include reorder. Swapping jerror.h ahead of jpeglib.h depends on jerror.h not needing anything from jpeglib.h at that point. It probably doesn't, since JERR_BAD_PRECISION is used only later in code, but the build has to confirm it. String literals such as the non-UTF-8 test path are only moved to a new line, never split, so their bytes do not change. Macro-heavy or carefully aligned tables elsewhere in the project still need a look, in case the formatter makes them harder to read and they should be fenced off.

No new behaviour needs testing. The existing suite, including the command-line path tests and the JPEG decode paths, should build and pass unchanged. What is worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That way the style stays enforced rather than drifting again.